When two forced-talk NPCs stand near the party, a talk the player leaves is begun again at once by the other NPC. Each NPC only holds back after its own talk. Any talk the player has left should not start again, from any NPC, until the party is given a new order. Otherwise the player is trapped in talks they can only get out of by replying.

Today each CAIForceTalk keeps its own m_talkAsked, m_talkHeld and m_ordersAtTalk. After its walk-to-talk order finishes, it snapshots the party's current orders. It then waits until some member holds an order outside that snapshot. A second keeper nearby never set m_talkAsked, so it sees no hold. As soon as the first talk closes, it walks up and starts another. The hold belongs to the talk, not to the AI, so I am moving it into CGame. PushEvent will record the party's orders whenever a CTalkEvent is pushed. HasPartyActedSinceTalk will clear the hold once any member has an order not in the record. That covers talks started by any source, not only this AI. IssueOrders then just returns early while the party has not acted.

The AI header no longer needs world/order.h. It is worth checking that CTalkEvent is what a move-talk actually pushes. I'll extend the existing test to spawn keepers at columns 5 and 6. The test should show that neither keeper restarts the talk while the party stands still, however the player left it. A fresh order must still release both.